When a picture is removed from the picture folder mid-session, the carpet game can still lay out that noun from its pool, and its solution then shows an empty picture. Nouns whose picture is gone should drop out of the pool at once. The next refill should pick up the new list as it already does.

The Carpet keeps two parallel pools. m_poolFiles holds picture file names and m_poolNouns holds the noun texts. build draws from these until fill refills them from the list, so a file deleted from the folder lingers until the next refill. I'm adding keepOnly(pictureFiles), which walks m_poolFiles backwards and removes every file not in the given list. The noun text at the same index goes too, but only while the two lists are the same length. After abandon the noun-text pool is emptied but the files remain, so in that case only the files are trimmed. Walking from the end keeps the indices valid while removing. I don't rebuild the pools from the new list, because new nouns should only come in at the next refill.

Form7 calls keepOnly on MenuState::nounsChanged with m_program.pictureFiles(). memo does the same for MemoryGame's pool, and galgen trims its own lists. The test pins several cases. Pruning keeps the surviving files in order. A build afterwards still pairs noun() with nounOf(pictureFile()). After abandon, trimming leaves only the present file, and the next build uses that file and its noun.